The duplicate search by name reads every found file's size and last write during the folder walk, even though it compares names only and lists just the files whose name another file shares. On large trees with few duplicate names, most of that work goes to files that are never shown. The name search should walk the tree reading names only and look up the size and date just for the files it lists. Every listed row, the first file of each name included, must still show its correct size and day.

Today NameDuplicates is built with the inherited constructor. In Group it reads the case-sensitivity and extension options from the form, then numbers each file's name key through keys_ inside the GroupByEqualKeys callback. The keys are computed only after the walk, and by then ScanDirectory has already filled FoundSizes and FoundLastWrites for every collected file. For a search that only compares names, that stat work on files that are never listed is the cost I want to remove.

The rule I can use is simple: a file is listed exactly when another file shares its name key. So I number keys while the walk collects files, not after it. The walk can then hand each file index to the search as it is collected. The first file seen for a key is remembered in firstOfKey_. When a later file hits an existing key, that file's size and last write are read. If the first file has not been read yet, it is read too. Its slot is then replaced with a sentinel so it is read only once. The per-file keys go into fileKeys_, and Group just returns them. The options move into const members set in the constructor. The busy state already keeps them fixed for the run, and the keys are now computed before Group runs.

I could instead keep the full walk and skip the reads some other way. Another choice is a second pass after grouping that reads only the listed files. But the walk already has the collection point, and reading at the moment a key repeats keeps a single pass. It also needs no extra bookkeeping beyond one key per file and one index per key. The header describes the contract: in a names-only walk, sizes stay 0 and last writes stay none until the search reads them. So the read-back through ReadSizeAndLastWrite must fill the same slots that the listing uses. I should confirm that nothing between collection and listing relies on the sizes for unlisted files. The other duplicate types call PrepareDuplicateType without the callback and keep the full walk.

There are edge cases. The key whose first file was met long before its second, with unrelated files in between, must still get that first file read. A third or later file of a key must read only itself. The sentinel is SIZE_MAX, which no real index reaches. The check that a key is new relies on NumberOf handing out consecutive numbers starting at zero, so a new key equals firstOfKey_.size(). The callback has to be threaded through PrepareDuplicateType, WalkChosenFolder, CollectFromChosenFolder and ScanDirectory, with an empty default elsewhere.

A test should build a tree where a name's first file comes early and a lone unrelated name sits between it and its repeats. It should check that only the repeated name's files are listed in one block, and that each row shows its own size and day, the first file's included.